The meteor dialog's widget tests re-check, through real clicks, what the read-out holds in different session states: too few stars, the right ascension in parentheses, and its form once exposure data is set. That content is already the dialog core's concern and is tested there. The duplication makes the widget suite slower and more brittle. It also has one test writing into the global dialog data. The widget test should check only that a click puts the read-out of its position into the dialog's labels. The plate-solution scene should be set up as compactly as the neighbouring tests now do it.

Right now `MeteorReadoutTest` derives from `MeteorDialogTest` and adds a `Stars(n)` helper. The helper builds the Orion scene field by field on a `SceneSpec`, asserts three chosen stars, and adds those from `session().nstar` up to `n`. Its one test walks through three states in a single body. With two stars, a click leaves labels 193 and 194 empty. With three stars, label 193 equals `MeteorReadoutFor` at the core's position and label 194 carries the parenthesised RA header. It then sets `SessionData::dlgdat.status` directly, and `hour` and `refhour` with `strcpy`, and clicks again. Finally it expects the header without parentheses and no ')' in the values.

Only the middle step is really about the widget: the core computes the read-out and the dialog copies it into its labels. The two-star case and the exposure case are decisions made by the core, and the new comment will point there. Before dropping them I still need to confirm that the core's own tests cover the two-star case, hidden stars and exposure data. The `dlgdat` writes are the other reason to cut the last step. They poke a global that other tests read, and whether the fixture resets it needs a look. I could keep the fixture and trim it, but with one test left a fixture and an incremental helper are overhead. A plain `TEST_F(MeteorDialogTest, …)` that adds all chosen stars in a range loop is simpler.

For the scene I'll use designated initialisers, as the star dialog and observation tests are being changed to do. The order has to follow the declaration order of `SceneSpec`. From those other uses it appears to be camera, render_limit, choose_limit, stars_to_choose, from_u, from_v, to_u, to_v, points, first_frame. So `.stars_to_choose` goes before the `from`/`to` fields, or it won't compile. Camera, endpoints and the count of three stay the same, so the same scene and plate solution come out. The `ASSERT_EQ(scene.chosen.size(), 3u)` guard stays, because adding stars from `scene.chosen` relies on it.

The test should pin down that after `Open()` and a click at (160, 160), label 193 holds exactly `expected.values` with "\r\n" turned into "\n". It should also pin down that label 194 is "x =\ny =\n\n(RA =\nDE =". Chaining `replace` on the temporary `QString` is fine here, since the value is compared before the temporary goes away.